The placeholder legend at the top of the fuzz harness is out of order. The general {<text>} base64url entry and the note about {SIG} sit in the middle of the table, splitting the enrollment placeholders from the rest. Readers writing seeds need a clear, ordered legend that also explains why {SIG} signs its own body.

Right now the header comment lists the specific placeholders ({CRED}, {BOBCRED}, {RPHASH} and so on). Then comes the catch-all {<text>} rule and a free-standing sentence about {SIG}, and only after that the enrollment ones: {TOKEN}, {ECSRF}, {ECOOKIE}, {ECHALLENGE}, {RCDATA}, {RADATA}, {RKEY}, {RCRED}. Someone scanning the table reads the {SIG} remark as the end of the list and can miss the carol entries below it. The {SIG} note also says what happens but not why it matters.

I want the catch-all {<text>} entry moved to the end of the table, after every named placeholder, and the {SIG} note placed after it as a closing remark. I also want that note to say its purpose: a fuzz input's own ceremony gets past the signature check, so mutations reach the code behind it. I am only reordering and rewording comments, so behaviour does not change. It is probably still worth checking that any seed-writing notes elsewhere use the same names.